The row checks for a make run only accept the whole signing context, even though all they do is show messages and read the workspace. They should work from just a reporter and a workspace. Then other front ends and tests can run them without building a signing context.

Today CheckMakeInputs and CheckOutputNames take a SigningContext. Inside, they use it only to reach App(), Ws().table.rows and Show(). The make driver is moving away from the context. RunMake is becoming a function over a Workspace and a RunReporter with RunOptions, and CheckReportTarget is getting the same reporter-plus-workspace treatment. So the row checks should follow that shape. I split the parameter into a RunReporter& for messages and the Workspace itself for data, and the header includes the model and reporter headers in place of the signing context header. CheckOutputNames only reads, so it takes a const Workspace. CheckMakeInputs keeps a mutable one because it may settle the app's input folder from the unsigned files. I'd rather not bundle these into a smaller new context. Two plain parameters make it clear which check can change state.

Callers in the driver need to pass the reporter and workspace instead of the context. The messages must not change: the missing keys file, missing output path, per-row field messages with row numbers, the same-input-folder rule, the output length limit, the allowed characters, and the case-insensitive repeat check. A test should drive both checks with a recording reporter and a plain Workspace. It should confirm the first failing message and a false result. It should also confirm that the input folder is filled in when it starts empty.